Today the simulated board's USB device can only be reached through a pseudo-terminal: the simulator's own host enumerates it and shows the virtual COM port as a pty. That means a real operating system's USB stack never sees the device, so drivers, enumeration and real tools cannot be exercised against the firmware. I want the option to export the board's USB device over USB/IP so a remote host can attach it, enumerate and open it itself. I also want an optional capture file of every USB transfer, so traffic can be inspected with standard tools while debugging.

Right now main builds the board, creates a Runner, and inside the try block wires the links. For USART2 it adds a pty or a loopback, and for USB it always creates a UsbPty on board->usb_host(), prints the pty path with a note when the cable is unplugged, and adds it to the runner. In that setup the simulator's UsbHost does the enumeration and the pty only carries CDC data. Nothing lets an outside host drive the device's control and bulk transfers.

The options struct gains usbip, usbip_opts and usb_pcap, so main only has to act on them. When usbip is set, the UsbPty path is replaced rather than added to. Keeping both would have two hosts competing for the same endpoints, and the remote side expects to send SET_CONFIGURATION and the CDC line requests itself. So I call set_auto_enumerate(false) on the UsbHost first and construct a UsbIpServer from the machine, the host, otg_fs and the listen options. I route its messages to stderr with the "[board]" prefix, print its address, port and bus id 1-1, and keep the same cable-unplugged note. The server needs servicing between slices of device time. The runner already polls HostLinks, so I wrap the server in a small UsbIpLink whose poll() forwards to server->poll(). That reuses the existing scheduling instead of adding a thread.

The capture is independent of which path is chosen. The PcapWriter attaches to the UsbHost, which now calls observers on submit and on finish, so it sees the remote client's URBs and the pty traffic alike. Its lifetime matters: the observer the writer registers probably refers back to it, and the file must be flushed and closed however main exits. That includes the usage-error return from the catch block. So I declare the unique_ptr before the Runner, which makes it destroyed after the runner. Opening the file may throw runtime_error, and that lands in the existing catch and is reported as a usage error. Server construction failing, for example when the port is busy, probably behaves the same way.

For testing, a bench or test should import bus id 1-1 from a client on 127.0.0.1. It should then configure the device with SET_CONFIGURATION and SET_LINE_CODING, keep bulk IN reads pending, type lines into the shell and check that every line is echoed and answered. A capture test should confirm that each transfer appears on submit and on completion. A check that the pty path is unchanged when usbip is off is also worthwhile.